Every Qt benchmark program, including this table-history scroll benchmark, repeats the same startup and run boilerplate, and they disagree: some default to the offscreen platform, while this one creates its QApplication without that default. All of them should start and run the same way.

Today this benchmark's main constructs a QApplication directly, then calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down. Several sibling programs do the same but first set QT_QPA_PLATFORM to offscreen when it is empty. This one does not, so it probably needs a display while the others do not. The copies have drifted apart, and two programs also carry their own /proc/self/statm reader. I am moving all of this into one shared helper, nm::bench::RunQtBenchmarks, that every main returns. It also needs an optional setup callback. The graph benchmark registers benchmarks and the step benchmark installs a silent message handler, and both must happen after the QApplication exists and before Initialize.

In this file only main and the includes change. It needs the helper's header included and becomes a single return. The body of HistoryScrollPage stays untouched, so its timings at Arg 100 and Arg 100000 should stay comparable. I expect the helper to default the platform to offscreen only when the variable is empty, so a caller's xcb choice still wins. A check should confirm three things: the binary runs headless, it still rejects unknown flags with exit code 1, and --benchmark_filter still works.